The preferences tests miss several cases that users can hit. A colour part written as a huge number such as "1e10" should clamp to 255, not wrap or come out as garbage. On a full disk, saving a preference should report that it was not saved, leave the old file exactly as it was, and leave no stray files next to it. If the preference file is a FIFO or a link to /dev/zero, startup must not hang or read forever, the file must not be replaced or moved aside, and the user should be told once.

The current tests cover plain values and colours, a rejected file being moved aside, and an unwritable file being reported as not saved without any dialog. The colour cases are only ordinary text, a malformed text and an empty one. Nothing pins what happens when the preference file cannot be written because the disk is full, or when the path is not a regular file. Both are realistic: a user's home can fill up, and the path can be anything the user or another program put there.

For colours, I add rows inside the existing loop in valuesAndColours. "1e10-0-0" should give full red, and "0-1e300-9e18" should give (0, 255, 255). These values are beyond a 32-bit integer, so the parser has to saturate instead of overflowing. Putting the rows in the existing table keeps this next to the other parsing cases.

A full disk cannot be faked well with a file size limit. That is a different failure, and the storage tests already cover it separately. I need a real file system with no free space, so I use the shared VmFullFileSystem helper that the URL manager storage tests also use. Preferences resolve their location from XDG_CONFIG_HOME. A small RAII ConfigHome class points that variable at the mounted folder and restores the previous value afterwards, so other tests are not affected. The test first saves one value while space is free and checks that the file holds it. It then fills the disk, expects SetProperty to return false, and expects the file's bytes to be unchanged. The folder listing must contain only the filler and Tovrin.plist, which shows that no temporary file is left behind. After freeing the space, a fresh VmPreferences must still read the old value. No dialog is expected, matching the existing unwritable case where the return value is the report.

The special file case needs more care. A FIFO would block open() until a writer appears, which would hang startup. A link to /dev/zero would be read without end. Both must be refused before reading. The existing rejectedFileIsKeptAside behaviour moves a bad file to a ".bad" name, but that would be wrong here. The user's FIFO or link is not a corrupt document, and renaming it would disturb whatever owns it. So the test checks with lstat that the path is still a FIFO or a symlink, that no ".bad" file exists, and that saving is refused. The new value must still be held in memory, so GetProperty returns it.

The user should hear about this exactly once. I count the dialogs and require a single one whose text is the disk-problem message, "Due to a disk related problem, Vorl failed to complete the operation." That catches a regression where both the failed load and the failed save each raise their own dialog. Two data rows cover the FIFO and the link. Each row removes its file at the end so the next row starts clean, and mkpath makes sure the preference folder exists before the file is created.

The tests need sys/stat.h for mkfifo and lstat, and the support header for the full file system. The preferences code itself probably needs to check the file type before opening it, report the problem once, skip the keep-aside step for non-regular files, and write through a temporary file that is committed only on success and cleaned up otherwise. I still need to check how the loader and saver do this today before I change them.